The driver now parses a preference file whole, declaration and all. For a file of today's form it judges the version element like any other element. When that version is missing or unusable, it reads the file as it is and prints a line saying so. The fuzz oracle never checks that line. A missed, extra or wrong-worded version line goes unnoticed, and so does a line wrongly printed for a property list or an old-format wrapper. The oracle should work out which version line is due, if any, and fail a target whose reading says anything else.

The driver's reading changes. ParsePrefsText first parses the whole text with its declaration. A property list is no form of these files. A wrapper root named TouchPrefs whose ver attribute is "0", "1" or "2" is migrated with nothing said, because those versions kept their version outside the settings. Any other document whose root reads as a map of settings is of today's form. Its TouchPrefsVersion element is judged like any other element, and an unusable one leaves the file read as it is, with a reason given. The oracle has nothing that predicts that reason line, so a target cannot check it.

The first thing I need is the oracle's own view of "today's form". I mirror the driver's rules. If the text does not load as a document, or has no root, it is not today's form. A root named plist is not today's form either, and neither is a TouchPrefs root with ver 0, 1 or 2. Anything else counts only if CSettingsObject::ReadFromXMLDocument casts to a map. So a TouchPrefs wrapper with some other ver still counts as today's form when it reads as a map, just as the driver treats it. I also record this on CFileDocument as TodaysForm(). It is computed from the text in the constructor's initializer, so other checks can ask it without parsing again.

Next is the version rule itself. VersionRow describes a 32-bit integer ranged from 1 to 2147483647, and it currently lives in the other oracle header. I move it here, next to its only user, and delete it there so it is not defined twice. The due line then depends on what the version element looks like. If the element is absent, the line is the head "The touch preferences <path> give no usable version" followed by the tail "; they are read as they are." If the element is text with no number element, it is an older writer's version, which counts as 3, so no line is due. Otherwise I run JudgeEntry against VersionRow. Only an eUnfit verdict produces a line, and that line quotes verdict.shown and ReasonOf in parentheses between the head and the tail. I reuse JudgeEntry and ReasonOf rather than writing a separate integer check, so the shown value and the reason match the wording used for every other element.

DueVersionLine parses the text again to reach the root's elements through CFileElements and calls .value() on the form it gets back. It only does this after IsTodaysForm has returned true, so the root exists. I still need to confirm that Form gives a value for an element that is missing, since the absent case depends on getting an eAbsent kind back rather than nothing.

To compare against what was said, I select the lines that start with "The touch preferences " and contain " give no usable version". The check then requires those selected lines to be exactly the due line, or none at all. The failure message gives how many such lines were said, whether one or none was due, the due text, and the first line said. I need to include the fuzz support header for Fail.

Tests should cover several cases: a today's-form file with no version element; one with version 0; one with a negative version or a non-integer kind; one with text version that has no number element; a valid integer version; the same document with and without an XML declaration; a plist; TouchPrefs wrappers with ver 0 to 2; and text that does not parse. Only the first three should expect a line, and the declaration must not change the verdict.